Tests that run the real daemon under the configuration-daemon harness have no easy way to deal with the daemon asking for the engine's and the cloud daemon's socket paths. Each test has to wait for such a request and answer it by hand. Tests also scrape the daemon's log themselves to find the port it started listening on. The cluster test does this with its own regex. The harness should answer those path requests on its own once a test has given it the paths, and it should report the logged port of a started server. Tests can then stay short and stop duplicating this plumbing.

Right now the harness's link end, `marrod_end_t`, parses every message the daemon sends. It puts statistics in `stats` and everything else in `messages`. So a GET_SE_REQUEST or GET_LUMEND_REQUEST sits in `messages` until a test pulls it with `next` or `wait_for` and answers with `send`. Every test that starts a daemon repeats that dance. The cluster test also copies a regex over the output to find "Peer acceptor on 127.0.0.1:<port> started".

I want the link end to hold two paths, `se_path` and `lumend_path`. In `on_message`, before a request is queued, it tries `answer_path`. That method replies with the matching response tag and `socket_path` when the request is one of the two path requests and the corresponding path is set. If the path is empty it returns false and the request stays in `messages`. That keeps the harness from being a closed box: a test that wants to delay or withhold an answer simply leaves that path empty.

The harness gets `serve_paths(se_path, lumend_path)` to set both. The lumend path defaults to empty, since most tests probably only care about the engine. An edge case is that the daemon may already have asked before the test calls `serve_paths`, for instance right after answering config. So `serve_paths` also sweeps `messages` with remove_if, answering and dropping the requests it now can. Other queued messages keep their order.

Port discovery moves into `wait_port(what)`, which builds the regex from `what`. It runs until the pattern matches or output closes, and returns 0 when nothing matches so the caller can check for it. Nothing is left that calls `nothing_within`, so I drop it rather than keep dead API. Callers change with this: the cluster test uses `serve_paths(node.path("se.sock"))` and `wait_port("Peer acceptor")` and can drop its own regex. Tests should pin down three things: a request that arrives before `serve_paths` still gets answered, an unset path leaves the request visible to `wait_for`, and `wait_port` reports 0 when the daemon exits without logging a port.